A memo view can hold several display formats and several highlights, but a saved template keeps only one of each, the one written as DisplayFormat or Highlight. When a memo has more than one format or highlight, the others are lost on save, and loading such a template brings back only one. Templates now get saved and reloaded as the application loads its print template from disk, so a memo's complete lists of formats and highlights should survive a round trip through the template file.

Today TfrxCustomMemoView keeps FFormats and FHighlights as vectors of owned items, and GetHighlight falls back to creating one through AddHighlight when the list is empty. The single-item properties DisplayFormat and Highlight cover the first entry only. Nothing writes the remaining entries. The component base class is gaining WriteNestedProperties and ReadNestedProperty hooks for objects that keep nested collections, so the memo view only needs to override them.

On writing, I emit a "Formats" or "Highlights" child element only when the vector holds more than one item. A single item already goes out as DisplayFormat or Highlight, so leaving it there keeps ordinary templates unchanged and avoids writing the same data twice. A small template helper turns either vector into the list of TfrxPersistent pointers that WriteCollection takes, so both lists share one code path. On reading, I match the child's name case-insensitively, since element names in these templates are probably not case-exact. Each collection item is created through AddFormat or AddHighlight so that ownership stays with the view. I return false for any other name so the serializer can go on with its normal handling.

One edge case needs checking. If the single-item property is read and then the collection is read too, the first entry could appear twice. I still need to check whether the memo's lists are cleared before loading, or whether a saved collection ever comes with its own DisplayFormat or Highlight. A test should round-trip a memo with two formats and two highlights and compare their count and order. It should also confirm that a memo with a single format produces no collection element.